The export/trace/screenshot program test checks the name-sorted export by creating a symlink in the add-on's bin folder and starting the program through it. The export check should run through the same harness as the neighbouring checks. It should not depend on creating links or on how the program resolves the path it was started by.

Today, inside ExportTraceAndScreenshot, the export check makes Sim/Tarnavel/bin, symlinks fleetValuer() into it as FleetValuer, and calls runCommand on that link with "--export - --sort name". It then asserts that the first data line starts with " C3 ,Baron,". So the check mixes two things: finding the add-on from the start path and the name sort order. A failing symlink call or a change in start-path lookup would break a test about exporting. I will call e.run with the same arguments, as the trace and screenshot steps already do. The two assertions on out stay as they are, so the sorted-export result is still pinned down. I will also drop the stray blank line before the bad-directory export check.

If start-path discovery still matters, it probably needs its own small test. I still need to check whether one exists elsewhere. The unsorted-by-colour exit code 2 and the no-simulator checks that follow are unchanged. In the same tidy-up, the two currency and weight FleetTable tests in the other file become one.